The FtpSite class declaration in this header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is not aligned with the comment on the next line. The header should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

Inside the FtpSite class, the public, protected and private labels start at column zero. The style used elsewhere, which is probably what the project's formatter config produces, puts access specifiers two spaces in, halfway to the four-space member indentation. Also, the "0 refuses" comment after the TakeCredits declaration ends a line shorter than the one after CheckFxp. A formatter would align consecutive trailing comments, so the TakeCredits comment has to be padded out to the same column as the CheckFxp one.

This is a whitespace-only fix. No declarations, signatures or comment text change, so behaviour and ABI stay the same. I am matching what the formatter would emit rather than hand-tweaking, so that a later formatter run leaves the file alone. Other headers may have the same drift and probably need the same treatment, which is worth a look. A test adds nothing here. The meaningful check is that the formatter in check mode reports this file clean and that the build is unchanged.